The status list in the main window has no caption, so screen readers announce it without a name. When a new status line is appended during a run, nothing tells assistive technology, so a blind user hears nothing while work progresses. The list should carry the name "Status" and each new line should be read out as it appears. This applies to both the Qt and the Windows front ends.

Right now, in QtMainDialog::createControl, the StatusListBox gets its selection and scroll-bar settings but no accessible name. Because the list shows no label, a screen reader has nothing to call it. appendStatusLine adds the item with addItem and stops there, so Qt probably sends no event that would lead a reader to speak the new row. I'll keep the name "Status" in one shared constant, so the Windows front end can also set it as the list box's window text and its tests can check it. On the Qt side I give the list that name with setAccessibleName.

To announce lines, I'd rather not move the selection or change focus, because that changes how the list behaves. Instead, after each addItem I send an ObjectCreated QAccessibleEvent for the list and set its child to count() - 1, which is the row just added. Win32 does the same with EVENT_OBJECT_CREATE, but its child ids count from 1. I check QAccessible::isActive() first so that no event is built when no reader is listening. A test should check that the list's accessible name is "Status".